The CLI prompter's OpenFiles and SaveFile definitions are squeezed onto single lines, unlike BrowseFolder beside them. Their layout should match the rest of the file so formatting stays consistent while the "new" and "show" commands begin relying on these hooks.

Right now TCliPrompter::OpenFiles returns OpenPaths and TCliPrompter::SaveFile returns SavePath, each written as a one-line definition with the body on the signature line. BrowseFolder just below puts its body on its own line. The "new" and "show" commands now feed paths through OpenPaths and SavePath, so these two functions will get more attention. I want them written the same way as their neighbour, probably to match what the project's formatter expects. The alternatives would be changing the formatter settings or reflowing the whole file, but that is far more churn than splitting two bodies onto their own lines.

Behaviour must not change. OpenFiles still ignores its request and returns OpenPaths as is, and SaveFile still returns SavePath, including nullopt when it is unset. No header or caller needs to change. No new test is called for. The existing tests, plus the new commands' checks that loading reads the given layout path and saving writes to the given path, should pass unchanged.